The window-scaling test accepts a `--dpi-shots` option. When it is given, the test writes a bitmap of the whole window at every DPI it checks. Nothing reads these pictures. The test already prints the measurements it asserts on. The option only adds a command-line path and file output that have to be kept working. The test should print and assert exactly as it does now, with no side output and no option for it. Any script or document that passes the option should stop doing so.

Today `ScalesWithTheScreensDpi` measures the window at each DPI and records the result in `at`. It prints `Describe(dpi, measures)`. Then, if `g_shotFolder` is set, it grabs the window rectangle with `GetWindowRect`, passes it to `TakePicture`, and writes the result through `SavePicture` as a top-down 32-bit BMP named `zelmora-<dpi>.bmp`. `g_shotFolder` is filled only from `--dpi-shots` in `main`. The pictures are never compared against anything. They were a way to look at the window by eye, and the printed measures plus the assertions already carry the check. So I am removing the whole path rather than keeping it behind the flag.

I considered keeping `SavePicture` as a general helper, but this loop is the only place in the file that calls it, so leaving it would just be dead code. `TakePicture` has to stay. The measuring code probably uses it, and the separate `--shot` option may too, so that needs a look before I touch it. I will remove the `g_shotFolder` global, its comment, the `--dpi-shots` branch in the argument parser, and the save block inside the DPI loop. The `--shot` and `--rect-file` branches after it are left as they are. Removing `SavePicture` may leave the `<fstream>` include unused, and I should check whether anything else in the file still writes files before deleting that include. Any runner script or documentation that passes `--dpi-shots` also needs updating. I don't know how the parser handles an unrecognised option, so old invocations could now fail or be ignored.

There is nothing new to pin with a test. The existing DPI test should still pass, print the same lines for each DPI, and leave no BMP files behind.